Callers of the decoding engine pick up its public pieces from internal headers today. The stop flag `dec_abort`, the session mode values, `src_cancel`, `src_set_streaming` and `scan_files_to_title` are each declared in the internal header of the part that defines them. The DVD audio format codes also live in the decoder header. A front end therefore has to reach into internals to stop a decode, choose a mode or scan files. These names should be available from the engine's single public header, declared once, so that the public surface is clear and stays consistent.

Today the decoder's internal header declares `dec_abort` as an extern atomic, defines the `DEC_MODE_AV`/`VIDEO`/`AUDIO`/`SCAN` enum next to `dec_mode`, and carries an enum of `DVD_AUDIO_*` codes that the `PS_FORMAT_*` values are described against. The source reader header declares `src_cancel` and `src_set_streaming`. The scanner header declares `scan_files_to_title`. All of these are things a user interface touches, yet they are scattered across internal headers.

My plan is to have `engine/engine.h` own those declarations and have each internal header include it, instead of keeping duplicates. Duplicating the enum would be a redefinition error. Duplicated extern declarations would drift apart. The decoder header keeps `dec_mode` itself, and its comment now points to the `DEC_MODE_*` values. I also drop the `DVD_AUDIO_*` enum. The demultiplexer comment then describes `PS_FORMAT_*` as "the IFO_AUDIO_* code + 1", so engine.h presumably exposes those codes under that name. I need to check that the values stay 0, 2, 3, 4 and 6, because the +1 relation and `dec_open`'s audio_format_code depend on them. Every remaining use of `DVD_AUDIO_*` has to be renamed. The scanner's documentation (the 1/0 result, the cancel case and `dec_mode` being preserved) and the streaming comment should move with the declarations so they are not lost.

engine.h must not include these internal headers back, or the includes become circular. A build check should confirm that a front end including only engine.h compiles against all these names. It should also confirm that the `PS_FORMAT_*` to audio-code mapping is unchanged.